Each Qt control kind hard-codes its own property metadata: the slot number, the property name, the value kind, and the total length of its property list. This ties the description of a kind's properties to its Qt widget. That metadata should live in one place apart from Qt, and the widgets should supply only the read and write hooks, so the property tables can be shared and checked without Qt.

Right now the edit box builds a PropertyRow carrying slot 8, the name "text", ValueKind::Text and its ReadText/WriteText hooks. It also keeps kEditBoxListLength = 29 and returns both through Properties(). Every other kind repeats this pattern. The label, rich edit, radio box, picture box and the rest each pair their own numbers and names with the Qt accessors. So the property layout is scattered across widget files, and nothing can read it without pulling in Qt.

I'm moving the descriptors into a Qt-free header, kind_properties.h, under per-kind namespaces such as props::edit_box::kText. The widget rows become PropertyAccessor entries that pair a descriptor with the ReadVia/WriteVia hooks. Properties() becomes Accessors(), which returns a std::span over that table. The list length goes with the descriptors, not the widget. Because the Qt files move into qt subdirectories such as app/qt, includes throughout need updating, and callers of Properties() need a look. A test should check that each kind's slots, names, value kinds and list length match their earlier values, for example the edit box text at slot 8 with a list length of 29.